The update-window tests and the program-swap tests each keep their own copy of the same helpers. One builds a tiny shell-script "program" that echoes a word. The other runs a program file and returns what it printed. Setting up an executable program file also repeats the same two steps in both places. Keep one shared version so the two test suites cannot drift apart.

Right now the update-window test file defines `script`, which returns "#!/bin/sh\necho <word>\n", and `run`, which starts the program with QProcess, waits up to 10000 ms and returns trimmed stdout or "did not run". The program-swap test has an identical copy of both. Each SetUp also writes the old script with TempFolder::write and then adds QFile::ExeOwner by hand. The two copies are meant to behave the same, and nothing keeps them that way. I am also tidying duplicated dark palettes in other test and screenshot code, so this fits the same effort.

I'll move `script`, `run` and a `write_program(path, says)` helper, which writes the script and marks it executable, into a shared test header in the yunshan::test namespace. Both suites then pull them in with using-declarations. The new-source file stays a plain non-executable script written through TempFolder::write with `script("new")`, because it is only packaged and never run directly, so I leave it alone. I still need to check that QProcess includes elsewhere in these files remain valid. The shared files also have to be added to the test build. No behaviour should change, so the existing tests, which expect "old" before an update and "new" after, are the check.